Some lines in the SDL/GL platform code and its tests are wrapped or aligned in a way the project's formatter would not produce. One example is the glBlitFramebuffer call in CPictureTarget::Present. Running the formatter over these files should change nothing, so that formatting checks pass and future changes stay free of unrelated whitespace churn.

In CPictureTarget::Present, the glBlitFramebuffer call breaks after rect.x + rect.width. That puts bottom + rect.height on the continuation line, even though it fits on the first line within the project's column limit, which is probably 120. The formatter packs arguments greedily, so it wants the line to break before GL_COLOR_BUFFER_BIT. It is purely layout, with no change to behaviour: the source rectangle, the destination rectangle, the mask and the filter choice between GL_NEAREST and GL_LINEAR all stay exactly as they are.

Other files have the same drift. Examples are the ComputePresentRect declaration and definition, the SDL_CreateWindow call, trailing comments padded with extra spaces, the include order that does not put the tested header first, and an initializer table in the backend test. I'm applying the formatter's output rather than hand-tuning, so the result stays stable. No new test is needed. The existing backend tests should still pass, because no behaviour changes, and a formatter check in dry-run mode would confirm the files are clean.